On the production step, choosing the HTML gallery opens the gallery form. When that form closes, the instructions dialog that says a gallery was made appears every time, even when the user closed the form without making anything. That is misleading. The hint should appear only when a gallery was really made, with the headline for language text 4604. Closing the form without making one should return quietly. Either way, the archive's Pictures.ini should still be written again.

Today, after choosing "HTMLRadioButton" and moving to page 2, the step shows "MakeWizzard", then "HTMLForm", then "AnweisungForm", regardless of what happened in HTMLForm. The existing test encodes that unconditional sequence. The test also removes Archive_0003/Pictures.ini first and expects it back as a file, so that rewrite must keep happening on both paths. The cause is probably that the production code opens AnweisungForm right after HTMLForm returns, without asking whether the gallery was built.

I want HTMLForm to tell its caller whether a gallery was made, most likely when its make button (BitBtn1) is clicked, and only then open AnweisungForm. I could instead check whether appDir/gallery/gallery.html exists after the form closes. But a file left over from an earlier run would then bring up the hint with nothing made this time, so the form's own result is the better signal. I still need to look at how HTMLForm reports its outcome now and whether other callers rely on it.

The test should pin down both paths on the same fixture. First, HTMLForm is closed untouched. Only "MakeWizzard" and "HTMLForm" are shown, Pictures.ini exists, and no gallery.html exists. Then a handler clicks BitBtn1 and the test switches to page 1 and back to 2. Now "AnweisungForm" follows, its "MakeLabel" reads GetLanguageText(4604), and gallery/gallery.html exists. The handlers are erased afterwards so the viewer and screensaver choices later in the test are unaffected.